When `demo` fills a server given by URI, its closing message mangles the target. The URI contains "%3D", and the message formatting treats that as a placeholder. The reported location then comes out wrong or garbled. The message should name the folder or URI exactly as given, followed by the counts, so users can trust what was filled.

Right now `demo` builds its summary from one QStringLiteral that has twelve placeholders. It fills them with a chain of arg() calls. The first call, `.arg(shell::DateText(now.date()), folder)`, puts the folder into the string before the number args run. QString::arg replaces the lowest-numbered remaining marker each time. So when the folder is a URI containing "%3D", the next `.arg(s.rooms)` sees that "%3" as a place for a number and writes the room count into the middle of the URI.

My fix is to substitute user-supplied text last, in a single step. I format the ten counts into their own string first, which has nothing foreign in it. Then I fill "Demo data for %1 written to %2: %3" with the date, the folder and the counts in one multi-arg call. The multi-arg form substitutes all its markers in one pass, so a "%" inside the folder is not read as a marker. The count string could not carry a stray marker either. Escaping "%" in the folder would be clumsier. A comment should explain why the order matters. The server-start test should check that the output contains " written to " + uri + ": 20 rooms", so the URI stays intact and the counts follow it.